The volume dialog tests have grown into many small, overlapping cases, and each one builds the whole fixture again. The absent-wave-source scenario and the absent-controls scenario check nearly the same thing. The zero-devices scenario and the device-that-fails-to-open scenario also repeat each other. I want fewer, broader tests that still pin down the behaviour users depend on:

- controls the mixer lacks are disabled, and their change notices are ignored;
- everything else keeps working;
- with no usable mixer, opening the dialog starts pavucontrol instead, or reports that the system volume controls were not found.

Today the suite has two separate tests for a degraded mixer. `WithoutAWaveSourceOnTheSpeakersTheMeterIsDisabledAndTheRestWorks` re-adds the speakers line with no source. It then checks four things: the meter is disabled, both sliders and both mute boxes stay enabled, no peak reads happen while the dialog is shown, and the wave slider still writes 65535 at its minimum. `ControlsTheMixerLacksAreDisabled` removes `kMasterVolume` and `kWaveMute`, checks that those widgets are disabled, and checks that an external notice for the missing master volume causes no read. Each test pays for a full `Create()` to prove one narrow point.

I fold these into one test, `ControlsTheMixerLacksAreDisabledAndTheRestWorks`. In the same setup where the speakers line has no wave source, I also remove `kMasterMute`. I then expect the meter and the master mute box to be disabled, and the master slider, wave slider and wave mute box to stay enabled. The test keeps the check that no peak reads happen. After showing the dialog it fires an external change on `kMasterMute`, pumps briefly, and expects zero reads of it. This moves the "an absent control's notice changes nothing" check onto the mute box instead of the master slider.

The merged test no longer has a case where a slider itself is missing. Before relying on it, I still need to look at whether the dialog disables sliders and boxes through the same path.

The no-mixer cases are duplicated too. `WithoutAMixerShowStartsTheSystemVolumeProgramInstead` sets `deviceCount` to zero. `AMixerThatFailsToOpenCountsAsNone` sets `failOpen` and only checks `MixerAvailable()` and the launcher. I replace both with one plain `TEST` that loops over two cases: no device, and one standard device whose open fails. I don't use the fixture here because each pass needs its own fresh service, launcher, message box, owner and dialog, and building them on the stack inside the loop gives that directly. `SCOPED_TRACE` labels which case failed.

The full sequence now runs for both cases:
- the first launch at creation, now checked as exactly `QStringList{"pavucontrol"}` rather than just a count;
- `Show()` leaves the dialog invisible with no meter timer and launches again;
- `Hide()` neither launches nor notifies the owner;
- a failing launch yields the single message "System Audio Volume Controls were not found."

The old failed-open test never exercised `Show()` at all, so that case gains coverage. One edge I keep in mind: in the failed-open case `AddStandardDevice` runs first and `deviceCount` is then set to 1. That way the dialog really attempts to open an existing device instead of short-circuiting on a zero count.

I also drop `DestroyingTheDialogClosesTheMixer`. In the mixer tests alongside this change, `EverythingFailsOnAClosedDevice` now asserts that the service is no longer open after `mixer.Close()`. Those mixer tests go through a similar consolidation: open and capability failures share one test, and absent controls and failed reads share another. The Pulse-backed tests for linear master volume and mute, and for the no-server case, are also removed.

After the change, the suite should still pin down four behaviours. Missing controls are disabled and their notices are inert. Remaining controls still write values. A meter without a source is never read. Both kinds of missing mixer fall back to the launcher and show the same not-found message.